The language choice, exit codes, option values, tick loop and related helpers sit in the ctl command-line code, but they are general tool plumbing, not ctl commands. Move them into a separate tool namespace and folder, so that other front ends can reuse them without depending on ctl. The tool should behave exactly as it does now.

Today this snapshot header includes "ctl/LanguageChoice.h". It declares SnapshotFileText and DifferenceLine, both of which take a LanguageChoice that is looked up unqualified inside vx30::ctl. LanguageChoice is moving into vx30::tool, with its header at "tool/LanguageChoice.h". After that move, the unqualified name no longer resolves here. The implementation files that run commands can get around this with a using-directive for tool inside their own namespace. A header should not do that, because the directive would spread into every file that includes it. So in this header, like in the parameter listing and meaning headers, I qualify the name as tool::LanguageChoice and switch the include. I keep the includes sorted alphabetically, so the tool include goes after session.

The signatures change only in the namespace of the parameter type. Callers that already pass a LanguageChoice keep compiling, as long as they see tool through the new include or a using-directive. I still need to check the matching .cpp for these functions. Its definitions must also refer to tool::LanguageChoice, or the unqualified name would not resolve there and that file would fail to compile. For tests, building and existing snapshot round-trip and difference-line output checks should pass unchanged.